When a frame fails, the streaming thread in FrameStreamer pauses for a fixed 1 ms before trying the next frame. A stop() issued during that pause still has to wait out the full sleep before the thread notices it and can be joined. Stopping should take effect at once, while failed frames still keep the loop from spinning.

Right now stop() sets the atomic stop_ and joins thread_. After a non-PELIX_OK result the loop calls std::this_thread::sleep_for(1ms), and nothing can interrupt that sleep, so a stop that lands during it is only seen once the sleep ends. The existing comment says this pause is not a wait for anything. That is not quite true: the pause should end as soon as a stop arrives. I'll replace the sleep with a wait_for on a condition variable, bounded at 1 ms, using a predicate on stop_. On timeout the loop carries on at the same pace as before, and a stop ends the wait immediately.

A bare atomic store followed by notify could lose the wakeup. The store might land between the waiter's predicate check and its block. So stop() has to set stop_ while holding mutex_, the same mutex the wait uses, and notify after releasing it. stop_ can stay atomic because the loop probably reads it elsewhere without the lock. I'll rewrite the comment to match. A test should issue stop() while frames keep failing and check that the join returns promptly and that no further frames are attempted after the stop.